When I pick a file for the binary-to-C conversion, the tool asks for an output file straight away, even if the input is too large to convert. Oversized files (over 1M) should be refused as soon as they are chosen, with a warning box, before the second file dialog appears, so no output gets asked for or created.

Today binary_to_c_command opens one file dialog for the input path and a second one for the output path, then calls convert_binary_to_c. Nothing checks the input before the user is asked where to write. So a file that cannot be converted still costs the user a second dialog and may leave an output behind. I want the size check placed between the two dialogs. I'll get the size with kit::file_size, which returns an optional. An empty result means the file is unreadable, and the command then just returns. If the size is above kBinaryToCLimit, I show msg::kBinaryOver1M under msg::kToolCaption with an exclamation icon through interaction().show_message and return. Only after that does the output dialog open.

The comparison is strictly greater-than, so a file exactly at the limit still passes. Whether convert_binary_to_c also guards the size is something I still need to check. The test should create a file of 1048577 bytes, answer both dialogs, and assert three things: only one file request was made, exactly one box appeared with the expected text and caption, and no "never.c" was written.